Two runs of the program that are started at the same time and write the same output files interleave their records and corrupt each other's results. Nothing stops the second run or makes it wait. A run also cannot ask for an output folder to be created first. When the folder is missing, or cannot be made, the user gets an unclear open failure instead of a report that names the folder and the real cause. We want a run to wait a bounded time for outputs another run is using, and then stop with a clear "output in use" report. Creating a folder should report access, bad-name and device problems the same way file opens do.

Today the channel table opens files through `open` and writes records. `close_all` closes every handle the table owns. Nothing marks an output as taken by this run. Two runs given the same output names both open the files and write into them, and the runs cannot see each other. There is also no way to create the folder an output lives in and get the usual numbered report when that fails.

For exclusion I add a `locked` flag to each channel and a method that locks every output at once. Only channels that are outputs, own their handle, are regular files and are not yet locked take part. Consoles and devices are left alone. The platform layer supplies `try_lock`, `unlock` and `pause_milliseconds`. `try_lock` answers yes when the file system has no locks, so only a lock held by another run causes a wait. The important choice is all-or-nothing. If any file is busy, I release every lock I hold before pausing. Keeping some locks while waiting for others would let two runs that want overlapping files in different orders deadlock. I retry every 25 ms. Once the time waited reaches the patience given, I call `fail` with `report::kOutputInUse` on the unit that was busy. Because the check comes before the pause, a patience of zero still makes one full attempt.

For folders I use `std::filesystem::create_directories` and then confirm the result with `is_directory`. If the path exists but is not a directory, I treat that as `not_a_directory`. I map the error condition to reports. Permission, not-permitted and read-only errors become access denied. Not a directory, exists, name too long and invalid argument become bad file name. The two no-device errors become no such device. Everything else, including "no such file" from places like /proc, stays the plain open failure, because we are making the folder rather than looking for it. So that the report names the folder, I register a bare output channel for the unit, using the folder's full path as its name, before calling `fail`. If the unit is already connected, I throw `logic_error` rather than register it twice.

`close_all` must unlock any locked channel before closing its handle, and it must clear the flag so a later stop does nothing more. `fail` probably ends the operation. Whether it throws or ends the run still needs a check, but in either case every lock is released before it is called.

Tests should show the following. A second table locking the same output gets `report::kOutputInUse` on the right unit once its patience runs out. After the first table stops, the second can lock. Making a folder where a plain file already sits gives the bad-file-name report naming the folder. A folder that is refused for permissions gives access denied.